The app lacks menu access to the distance unit, find options and find scope, and it has no View menu list of zoom steps. Users should be able to pick the unit from a Format menu "Units" submenu. They should also be able to toggle find options and pick the scope from an Edit menu "Find Options" submenu, with each item checked to show the current setting.

Today the header names only the top-level menus (file through help), and `installMenus` builds those from the app's action table. Commands like setting the measurement unit or the search option mask carry a value, so each needs one item per value grouped in a submenu. Those submenus have to sit at a given spot: Find Options goes before the window's "startSpeaking:" item in the Edit menu. So I add `installSubmenus(QMainWindow*)`, to run once the window's own items are already in the menus. I also add object-name constants for the zoom-to, find-options and units submenus so the window controller and tests can find them.

I encode the value in each item's object name, for example "setSearchScope:2", and parse it back in `validateMenuItem`. That avoids a separate action per value. Tests should trigger each unit item and check that the preference, the current unit and the check state all update and that a unit-change notification is posted. They should check that an unselected unit shows unchecked, that validation fails while a modal dialog is up, and that find-option items toggle their bits.